A saved scan result has to keep every recovered file's full folder path, however deep that path is. Today paths could be limited to a fixed buffer of about 264 characters, so long names and deep folders got shortened. The file manager and graph code are being changed to keep paths whole. The saved-result round-trip test should prove the same holds through save and load: a file in a folder path of more than 300 characters must come back under its exact path, and save, load and save again must still give identical bytes.

The SavedResult fixture's Populate fills a tree with one record of every class and folders of every kind. That includes the recycle folders, a file at the root, top.bin under /Volume and 1200 many*.jpg files. The round-trip test checks that the first and second saves are byte-identical and that Contents has 1211 entries, before and after. None of those paths comes near the old tree buffer of 264 characters. So if the saved format, probably the DIR0 folder record, still cut or refused long paths, this test would not catch it.

I'll add a static helper, LongFolder, that builds "/Volume" followed by seven folders named "Folder of a long name, level N, of the album", with N from 1 to 7. A helper lets Populate and the assertions share one exact string. I prefer readable names with spaces and commas over runs of a single letter, because they also exercise ordinary characters inside the stored path. Populate then adds far.bin (900 bytes, two sectors at kDataSector + 130) under that folder. I pick a sector offset that does not overlap the existing runs, which end at kDataSector + 120 plus one.

Adding the file moves both counts from 1211 to 1212: the before-size check and the check after b is released. The test should assert that LongFolder() is longer than 300 characters, so the case cannot quietly shrink below the old limit. It should also assert that the file is found under LongFolder() + "/far.bin" exactly, not under a shortened form. The existing per-path comparison of before and after, plus the byte-for-byte check of the two saves, then covers the reload. A long folder record must read back the same and write out identically. If the loader shortened the path, the second save would differ.